A zip backup writes its archive into whatever folder the profile names. The run never checks whether that folder actually belongs to this backup. If the folder is a different one, for instance a drive mounted at another letter or another profile's storage, the run writes there without noticing. Zip runs should get the same storage-folder check the other backup kinds are getting. A run into a folder that is not recognised should be held back, or asked about when a person started it. Runs that succeed should mark their folder, and the marker must never end up inside an archive.

Today WriteArchive checks that the configured folder exists and resolves it to realFolder. Then it expands the name template, writes a temporary archive and places it. PlaceArchive sets outcome.Placed, and if it is set, CommitSuccess runs. Nothing there asks whether the folder is this profile's storage. The engine thread now owns a StorageGate, and the queue entry fills in its answers before the worker starts. Sync and folder-zip already call Admit on their storage folders and MarkAfterRun after a run, so zip needs the same two calls.

I call Admit just after the folder check and before the name is expanded, so a refused folder leaves nothing behind. I pass WithTrailingDelim(fSettings.Folder) as the configured path and realFolder as the resolved one. The onlyScan argument is false, since a zip run has no scan-only mode here. The abort flag is passed along so a pending question can be cancelled. If Admit refuses, it has already filled outcome.Error and outcome.Details, so I just return. MarkAfterRun only runs when the archive was placed, just before CommitSuccess, so a failed or aborted run does not mark the folder. Marking inside PlaceArchive would tie it to the wrong layer.

The target can sit inside a source. In that case the marker next to the archive would be zipped up like any other file. I add FolderOf(target) plus kStorageMarkerName to ExtraExcludes, beside the temp files and version files. Tests should cover four cases. An unmarked folder in an unattended run is refused and writes nothing. A successful run leaves a marker. A failed placement leaves no new marker. With the storage inside the source, the marker is not in the archive.